Opening a compound file costs whatever its header and chains claim, not what the file actually holds. A small or damaged file whose header announces a huge FAT, or whose directory or mini FAT chain runs long, makes open allocate and read far more than the file contains. Each table is also briefly held twice, once as raw bytes and once as entries. Opening should cost in proportion to the file's real contents and to the largest stream we agree to hold. Streams and their contents must read exactly as they do today.

Right now `load()` asks `fatSectorList()` for all `header.fatSectorCount` sectors. It reads them into a `std::vector<char>` sized from that count and hands the buffer to `fat.load()`. The mini FAT and the directory are loaded the same way: follow the chain up to `sectorsInFile()` sectors, read the chain into a byte buffer, then parse it. The root's mini stream start is taken straight from offset 116 of that byte buffer. The FAT's size therefore comes from a header field that nothing checks. The other two tables are capped only by the number of sectors in the file, and all three exist as bytes and as entries at the same moment.

The FAT only needs entries for sectors that start inside the file. An entry past those can only point at bytes the file does not have. So I cap the FAT length at the smaller of what the header claims and the bytes that describe `limit` sectors. I round that up to whole pages of 4096 bytes, which keeps the length a multiple of 4 for any sector size. `fatSectorList` then takes that byte length and lists only the sectors that cover it, instead of using the header count.

The mini FAT gets the same kind of cap, this time by the mini sectors the mini stream holds. `miniSectorsInStream()` probably depends on `miniStreamChain`, so the directory has to be read first and the root located before the mini FAT is sized. That also lets me take the root's start sector from `directory.entry(0)`. I no longer have to reach into a raw buffer for it.

The directory and mini FAT are read whole at open, so I also hold their chains to `CompoundFile::maxHeldSize`, rounded up to whole sectors. That is the same bound a stream is held to.

To avoid the double copy, the tables go straight into `table.entries` and are byte-swapped in place. The directory is read through a buffer of at most 1 MiB and appended a piece at a time. That piece size is a multiple of the 128-byte record. I still need to check how `append` treats a length that ends mid-record, since `maxHeldSize` may not be a multiple of 128. Inside `readDirectory` I keep the usual rule for sector lists: once a sector starts beyond the end of the file, everything after it reads as zeros.

`readSectorRun` looks unused after this, so it goes. `readable()` moves to public, probably because stream code needs it. `CompoundAllocTable::entries` and a `directory.append` / `directory.entry` interface must exist and be reachable, so I need to look at those classes. The header comments for the new private helpers should state the byte lengths they work in.

Tests should pin down several things. A file whose header claims far more FAT than it holds still opens, and the bytes read at open stay bounded by the file. On Linux that can be measured as read-call bytes from `/proc/self/io`. Reading a stream should cost roughly what is asked for. Streams should return exactly the same bytes when chains are damaged, loop on themselves, run past the end, or when the file is cut mid-stream. Where memory can be limited in a child process, an allocation failure should fail the load rather than crash. That check has to be skipped under address sanitizer.